The image readers are moving off `std::optional` as their result type. `readPcx` will hand back the same result type as the BMP, GIF, PNG, TIFF and icon readers. The PCX tests still declare their helper as returning an optional, and their failure messages say "have nullopt" / "want nullopt". They need to build against the new result and describe a failed read as "a refusal", the same wording as the sibling reader tests. What the tests check must not change: refused files stay refused, and good files still decode to the same pixels.

Today the PCX test file wraps `readers::readPcx` in a small `read` helper that returns `std::optional<readers::Raster>`. Every check works through that helper, or through a direct `readPcx` call, with `EXPECT_FALSE`/`ASSERT_TRUE` on the result and `->argb` for pixels. Its messages talk in optional terms: "want nullopt", "have nullopt, want a picture". The 24-bit refusal, the hostile variants, the truncated prefixes and the 1-bit file cut inside its unused palette all use this wording.

The need comes from the reader interface. The readers now return `readers::Decoded` instead of an optional, so the helper's declared return type no longer matches what `readPcx` gives back. Even if it compiled through some conversion, it would throw away whatever the new type carries. The sibling test files for BMP, GIF, PNG, TIFF and icons are taking the same step, and a matching PCX file keeps the suite uniform.

I'll change only the helper's declared type to `readers::Decoded` and leave the call sites alone. The tests already treat the result as something that tests false on refusal and gives the raster through `->`. I'm assuming `Decoded` keeps that boolean test and the `->` access; the BMP and icon tests use `r->kind` and `r->pixel` on it in the same way. I could make the helper return `auto`, but spelling out the type keeps the helper readable and matches the other reader tests. I also won't rewrite the assertions to inspect a reason for refusal. That would be a separate, stronger claim than this rename needs.

The edge cases are the shared helpers. `describe(r)` has to accept the new type, and `expectEveryPrefixRefused(b, name, read)` takes `read` as a callable, so its parameter must accept a function returning `Decoded`. Both probably live in the shared reader-test support and still need a look, since the BMP file uses them the same way. The one-bit palette test calls `readers::readPcx` directly into a `const auto` variable for each prefix, so it picks up the new type without edits. Its `EXPECT_EQ(r->argb, whole->argb)` still relies on `->` reaching the raster.

The wording changes everywhere a message says nullopt: "want nullopt" becomes "want a refusal", and "have nullopt" becomes "have a refusal". Nothing else about the tests should move. The 24-bit three-plane fixture must still be refused. The built 8-bit and 1-bit base files must still decode, and every hostile variant must still be refused. For the files in the truncated-prefix test, every prefix shorter than the whole file must be refused. For the ImageMagick 1-bit file, prefixes before `streamEnd` (size minus 769) are refused, and prefixes from `streamEnd` on decode to the same pixels as the whole file. If these pass unchanged, the new result type has kept PCX behaviour intact.